When a page dies inside the browser window, the notice bar that reports it is hard or impossible to read. The window's own background is the workspace's dark colour, and the bar's text picks up colours that don't fit the desktop palette. The bar should read clearly against its own background under both a light and a dark desktop palette, since it is the only way the user learns the page is gone. A test in the browser window's suite should hold this for both palettes.

The notice bar fills its own background and takes the desktop colours. It leaves its background and foreground roles unset, though. Left unset, they probably follow the holder, and the browser window grounds itself in a different role for its dark workspace. The label then paints text in that role's partner colour, light text meant for a dark ground, on top of a background drawn from the desktop palette. Under a light palette that gives light text on a light bar. Giving the bar roles of its own, Window for the background and WindowText for the text, ties both to the same palette pair whatever the holder does. I prefer that to tinting the label per palette, because the palette already knows which text colour goes on which ground.

An existing test elsewhere already grabs the bar's pixels and checks contrast inline. It takes the most common colour as the ground and measures how far the furthest colour stands from it. I'll move that into a shared helper in the palette test support, drawnContrast, which also reports the ground colour for the failure message. The old test will call it instead of its own copy. Grabbing from the top-level window, not from the label alone, matters: the colour that shows only appears once the label is drawn inside the real holder.

The new test runs with both light and dark rows. For the dark row it sets the dark test palette, and a scope guard puts the original application palette back. It loads a local page and waits until the page shows. Then it kills the page's renderer process with SIGKILL, using the pid from the page-process support, so the notice appears for a real reason. It waits for the notice to become visible within the render timeout and requires a contrast of at least 4.5:1.